Several database, backup and conversion modules each have their own copy of the same "read a whole file into a string" logic using ifstream and istreambuf_iterator. I want these merged into one shared helper, so that reading and error handling behave the same everywhere and the duplicated code goes away.

Right now DxccDatabase::LoadDxcc opens the file with std::ifstream in binary mode. It slurps the bytes through istreambuf_iterator and checks in.bad(). A failed open gives "cannot open <path>", and a bad stream gives "cannot read <path>". The IOTA loader, the backup code and the IOTA conversion do almost the same thing, and two of them have identical private readWhole functions. I'm pulling that into a single readWholeFile in WholeFile.h that returns std::optional<std::string>, nullopt on either failure. That is exactly the contract the existing readWhole copies already have.

The one change in behaviour is the message: with only nullopt to go on, LoadDxcc can't tell an open failure from a read failure, so both now report "cannot read <path>". Callers that only check the boolean won't notice. Elsewhere, decode now takes *bytes, and the size checks in the IOTA code move onto bytes->size(). The <fstream> and <iterator> includes can go from every caller. A test should cover a missing file (returns false with "cannot read" in the message), an empty file, and a file whose bytes come back exactly as written.